When an encrypted entry in an archive that libarchive decrypts is extracted with a wrong password, the wrong password is not always noticed. If that password happens to pass the format's check byte, the garbage it deciphers can fail our own checks instead of a libarchive read: the data reaches past the entry's stated size, or its blocks go back or overlap. Today those failures are reported as a corrupt or refused entry, and the user is never asked for another password. Every data failure on such an entry should be treated as a likely wrong password, as a read error already is.

In CopyEntryData, only a non-OK status from the data read looks at whether the entry is encrypted. That path asks archive_read_format_capabilities whether the format decrypts data and asks archive_entry_is_data_encrypted about the entry. If both are true, it either fails with "Incorrect passphrase" (when the request was given up after a rejected password) or sets passwordSuspected so the caller rejects the password and comes back. The two later checks in the loop just fail with "refused" messages. One is offset going back before dataEnd or overflowing. The other is blockEnd going past archive_entry_size. Neither check considers the password at all.

The cause is that a wrong password can get through the check byte. Deciphering with it gives random bytes. Libarchive may catch that in a checksum, but the output can also inflate to more than the entry's size, or arrive as blocks out of order. Then our own refusal fires first and hides what most likely happened. So all three failures need the same treatment when the entry was deciphered.

I also want the encrypted test done once, before the loop, and not copied into each failure branch. Pasting the block three times would let the copies drift apart. Instead I compute a `deciphered` flag up front and write a small lambda, dataFailed, that takes the normal failure as a callable. When deciphered, it returns the passphrase failure or sets passwordSuspected. Otherwise, or after setting the flag, it runs the callable. Passing a callable keeps FailWithLibraryError lazy. That matters because it probably reads libarchive's current error string, and we only want that read on the path that reports it. A plain bool helper called before each Fail would work too. But the lambda keeps the order "decide about the password, then say the failure" in one place. Write failures (FailToWrite) stay outside this handling. A full disk says nothing about the password.

Edge cases: entries that are not encrypted, and formats that do not decrypt, must keep their existing messages unchanged. That matters most for tar sparse maps, which are the original reason for the order and size checks and are never encrypted. When the request was given up with no password rejected, passwordSuspected becomes false and the ordinary message is reported. The comment above the old branch moves up and grows to explain why out-of-order or oversized data also points at a wrong password.

Tests should build an encrypted archive, probably with the rar writer in the tests, whose wrong password passes the check byte and inflates past the entry size. The test should then check that the password is asked for again, or that "Incorrect passphrase" comes up once the request is given up. A plain tar with a bad sparse map must still give the "refused" messages. The test files now share FileSizeLimit from a support header instead of each defining its own, which helps if the new tests need the same limit.